When a disabled bundle is being enabled and one of its members is handled before it, planning can end up wrong. A dependency of the bundle that was marked for uninstall has that uninstall refused, but the package is never enabled. It stays disabled under packages that are being enabled and need it. In the case of a member with bundle "sys", where "sys" needs "lib" and "lib" is marked for uninstall, all three should be enabled. Planning must still finish when packages need each other or when a record names itself as its own bundle.

Today require_package refuses a pending uninstall or disable by setting the action to ACTION_NONE. It returns at once for anything not disabled. It also returns early for a package already marked ACTION_ENABLE, on the grounds that its needs were secured wherever that was decided. Only after that does it call secure_dependencies, which requires the bundle record and then the best provider of each unmet dependency, stopping at the first one that has no providers. plan_changes calls secure_dependencies for every active package in order.

The early return for ACTION_ENABLE causes the bug. Take the member "m" with bundle "sys", where "sys" needs "lib" and "lib" is marked for uninstall. "m" is probably active by the time the loop reaches it. It reaches "sys", and because "sys" is already ACTION_ENABLE, nothing more happens there. When "sys" gets its own turn, "lib"'s uninstall is refused and it becomes ACTION_NONE. Nothing comes back to it, so it stays disabled with no action. What is needed is to secure an enabling package's needs again when it is reached again. The first pass refuses the uninstall. A later pass, such as the bundle's own turn in the loop, then finds "lib" disabled with no action and enables it.

Dropping that early return brings back the endless loop it was there to stop. That loop shows up with two packages that need each other, or a record naming itself as its bundle, which would recurse into itself at once. A global visited set would stop the loop, but it would also block exactly the second visit the fix relies on. So I track a chain of the packages currently being secured, one chain per top-level call from plan_changes. secure_dependencies returns if the package is already in the chain. Otherwise it pushes the package, does its work and pops it. Every path out must pop, so the early return when a dependency has no providers becomes a break out of the loop. The chain is a small vector searched with std::find, which should be fine at these depths. Because no package repeats within one chain, each top-level call ends.

Tests should pin the member-first bundle case, expecting "m", "lib" and "sys" all planned for ACTION_ENABLE. They should also cover a member naming itself as its bundle, which must plan just its own enable and finish. The existing case where packages need each other, with "a" and "b" enabled together, must keep passing. The level != 0 branch in require_package is unchanged, but it still needs a look to confirm that a refusal reached twice does not report twice.